Several names in the appointments data layer no longer say what the pieces do. The shared copy of the whole appointment file acts as a cache, the text buffer holds a decoded file, the line list produces its rows lazily, and the generic row table keeps its rows in memory. Headers and classes should carry names that say this, so readers of the tests and the code know what each piece is. Every place that uses them, tests included, should keep building and pass unchanged.

This test checks that reading by halving the sorted file gives the same rows as reading every line. It reaches the shared whole-file copy through agdTFileCopy::drop and agdTFileCopy::whole, and its helper fills an agdRowTable before turning the rows into vectors. Those classes are being renamed along with their headers. The whole-file copy becomes agdTFileCache in file_cache.h, and the row table becomes agdRowsInMemory in rows_in_memory.h. In sibling tests, agdTBuf and agdTLines become agdTDecodedFile and agdTLazyRows. This is a rename only. The calls keep their meaning: drop forgets the copy, whole builds it and reports success, and current returns the shared decoded file.

So in this file I swap the two includes and rename the three kinds of call. The constructor keeps its column count of 11. The order of drop, whole, drop around compareAll stays the same, so the test still covers reading in pieces, the kept order, the shared copy, and the state after a restart. I could leave forwarding aliases under the old names to shrink the change. But stale names would linger, and other tests and the day-list test are renamed in step anyway. The old headers can go away, though I still need to check that nothing else includes them.

No behaviour changes, so I need no new test. The existing differential, range, search and day-list tests are the check. They must compile against the new headers only, and they must still pass with the same expectations. That includes the ASSERT_TRUE calls on whole and current, and the equality of the table's row count with the value readTeLi returns.